Linear axes read from scans with faint tick marks are being wrongly rejected. When a scan loses some tick labels, we recover an even step only if the drawn ticks confirm it. Today that confirmation needs a tick at every step position between the lowest and highest agreeing label, and a tick under each agreeing label. Faint ticks often go undetected, so real steps get thrown away. The check should accept a step backed by the ticks that were actually found. It must still reject a step backed by too few ticks to measure a spacing, and a misread label that only lands near a step position by chance.

Right now `stepsOnTicks` collects the ticks that fall between the lowest and highest agreeing label, with `AgreePixels` of slack at each end. It merges any that are closer than `SameTick` and takes the median gap. For each candidate part count from 2 to `MostParts`, it looks for a round step whose pixel size matches that median within `TickStepSlack` and that puts every agreeing value on the grid. It then requires `atTick` at every step place from `values.front()` to `values.back()`, and `atTick` at each agreeing label's position. Those last two demands are what break on real scans. A single undetected faint tick anywhere in the range leaves a step place with no tick, and a label whose own tick is faint fails too. The check works backwards: it asks the model where ticks should be and insists they were all found.

I want to turn it around and check only the ticks we did find. Each tick in `within` has to sit at a multiple of the step. I get that by mapping the tick through the model, (t − offset) / slope / step, and measuring its distance to the nearest integer. The tolerance is the same `near` as before, `max(AgreePixels, TickStepSlack * pixels)`. I divide it by `pixels` so it is expressed in steps. Dividing by `model.slope` rather than its absolute value keeps the sign right on axes whose values fall as pixels grow. With the step-place loop gone, `placeOf` is no longer needed.

Dropping those checks needs something else to guard it. A misread label like "0 70 90" for 10 70 90 used to fail because the step places landed off the ticks. Now it has to fail because the step's pixel size differs from the measured tick spacing. That only means something if there is a real spacing to measure. So I require at least three ticks in `within`, which gives two gaps, before going on. This replaces the bare `gaps.empty()` test. Two ticks give one gap, and one gap could agree with a wrong step by chance. Three is the least that gives a median of more than one gap.

The spacing test against `tickSpacing` and the `onGrid` test on the values stay as they are, so steps that are not round, or that leave a value off the grid, are still rejected. Whether the `fit` parameter is still used elsewhere in the function is worth a look once its use in the label loop is gone.

The tests should pin down both sides of the new minimum. Three ticks found at rows 40, 30 and 20 with the others missing should be accepted. Only 40 and 30 should be rejected. The existing cases should still pass: no ticks known, ticks every ten, ticks at half the step, and ticks every 8 with no round part of 20 matching.